The benchmarks print their results only as free-form sentences, each in its own wording. Nothing can reliably collect a figure, its unit or its target across runs. Each benchmark should also report its headline number, such as the writes-over-wire ratio or the silent-wait CPU time, in one uniform, machine-readable way, next to its target.

Right now writeThroughput prints measured time, wire time, bytes and the measured/wire ratio, with the target "<= 1.05" baked into the text. silentWaitCpu prints elapsed time and per-wait CPU in milliseconds against "< 1 ms". A script would have to scrape these sentences. I want each benchmark to call one shared Bench::printFigure helper from a Figure.h header, passing a stable name, the value, the unit, the comparison and the limit. The other benchmarks (UpdateReg, opening a config) do the same. I keep the human-readable printf lines and add the figure next to them rather than replacing them.

Here the names are link_writes_over_wire, in "x" with "<=" and 1.05, and silent_wait_cpu_ms, in "ms" with "<" and 1. The comparison operators must match the printed targets exactly. The return codes stay as they are: writeThroughput still fails on write failures, and silentWaitCpu still returns 0. A test should check that each figure line has the right name, unit, operator and limit.